The ribbon and the main window still get some of their looks from per-widget style sheets. These are the blue application-menu button labelled QUADRELO, the grey group titles, the blue panel title bars and the white images panel. Any widget with a style sheet is handed to Qt's style-sheet style, which is slower to polish and lay out. These few cosmetic touches should not bring that cost in. The wanted result is that these widgets look the same as now and keep working as before: the same blue, white bold text, size, popup menu and focus cue, all without style sheets.

Today the application button is a plain QToolButton with a style sheet attached. The sheet gives it a #1f5f99 background, white bold text, 3px by 12px padding, no border, a 2px radius, and a menu indicator hidden by setting its image to none and its width to 0. The button uses InstantPopup with m_appMenu, and a minimum width of 96 is set after the sheet. RibbonGroup's m_title label gets "color: palette(dark)" from a sheet. In the main form, titleBar() and PanelImages also set background and text colours through sheets. Each call makes Qt wrap the widget in the style-sheet style, and that is the overhead I want gone.

The label cases are easy to move to the palette. For the group title, setForegroundRole(QPalette::Dark) gives the same colour that palette(dark) did. For the title bars, I set Window and WindowText in the palette, turn on autoFillBackground and use a bold font. PanelImages only needs a white Window colour plus autoFillBackground. One difference: the old "#PanelImages" selector applied only to that widget. A palette is inherited by children, so the panel's child widgets will probably pick up a white Window colour too. I need to check that this looks right, or the palette could be limited to the panel.

The button is harder. I could keep the native style and set a palette, but a native QToolButton ignores a palette Button colour on many styles and would still draw its menu arrow. I could also subclass QProxyStyle, but that is heavier for a single widget. So I will write a small QToolButton subclass in the anonymous namespace and paint it myself. It fills an antialiased rounded rect with radius 2 in the blue and draws the text in white, centred, with TextShowMnemonic. Because I never call the style's arrow drawing, no indicator appears. The constructor sets a bold font.

Sizing needs care, because the sheet's padding used to decide the size. My sizeHint uses the text size plus a space's advance on each side plus 27 in width, and the text height plus 9. I intend this to give the same footprint as before, and I need to compare it against the old button to confirm. minimumSizeHint returns the same value, and setMinimumWidth(96) still applies. For pressed feedback I darken the blue by 125 when isDown() is true or the menu is visible, since with InstantPopup the button is not reported as down while the menu is open. For keyboard focus I draw a dotted white rectangle inset from the edge, with antialiasing off so it stays crisp. Disabled and hover states are left unstyled, and the old sheet did not style them either.

A test should check that no widget on the ribbon or in these panels has a style sheet. It should check that the application button's size hint is at least 96 wide and does not shrink below its hint. Clicking the button should still pop up ApplicationMenu. The group title's foreground role should be Dark. The title bars should use the blue Window colour, white text, a bold font and autoFillBackground.